When a window is folded into a single column (a phone's screen), every control of a grid goes on its own line. A grid's fields then drift away from the row and column captions that name them, so a small table of inputs can no longer be read. A grid narrow enough to fit the folded width should stay a grid, on a line of its own. Separately, how much of a result's text is shown, and its tooltip, should be decided in one place, so that every renderer agrees.

Today `fold` walks a box's items in reading order. It pushes a `FoldedLine` for each control and recurses into each child box, so a `Role::Grid` box dissolves into its cells. I want to check the grid's width before recursing. Each column is as wide as its widest single-column item, which is `minChars` when set and otherwise the characters of the control's text. Add one character between each pair of columns. If the total is within `kFoldedChars`, I push a single line with control -1 and the grid's box index, then skip its contents. Items that span several columns are left out of the measure. A grid with no columns measures 0 and so stays whole.

Because a folded line can now carry a box instead of a control, `FoldedLine` needs a `box` field. Anything that counts controls on folded lines has to expand a kept box into its items. The placement check in the tests does this. The JSON layout output also needs to write the box index. A test should confirm that the small grid in the existing grid test appears exactly once as a whole `Role::Grid` line.

The result truncation sits in the Qt projection: `shownText` with `kLongestWord`, or `kLongestWordOnDrawing` for a result on a drawing, plus the tooltip extended with the full text when a word is cut. The headless state dump doesn't apply this logic at all. I'll move it into a `showing(form, id)` helper here that returns text, tooltip and cut. The projection calls it, and the CLI state reports the tooltip, plus the cut text when there is one, so both agree.